Tearing a module down does not reliably undo the hookup of its release hooks to the host's "ImplComPreRelease" signal. The disconnect relies on whatever argument the clear step is handed, not the context the handler was connected through. It should always disconnect from that context, and only if the connect actually succeeded.

Right now `ConnectReleaseHooks` connects `RunReleaseHooks` through the context it is given and forgets that context. `ClearModule` then casts its `void*` argument to a `HostContext*` and hands it to `DisconnectReleaseHooks`. Nothing ties that pointer to the one used for the connect, so the disconnect can go to the wrong context or be skipped. The disconnect also bails out when `m_releaseHooks` is empty. So if the hook list changes between connect and clear, a live connection probably stays behind. A connect that failed, or never happened, still leads to a disconnect attempt.

I'll have the registry remember the context in `m_releaseContext`, set only when `ConnectSignal` reports success. `DisconnectReleaseHooks` then takes no argument. It reads that field and clears it first, so a second call is a no-op. It keeps the guard for a missing `DisconnectSignal`. Keeping the parameter and comparing it to the stored context wouldn't help, because `ClearModule` has no trustworthy context to pass. The header comment needs updating to match.

Tests should pin down three things. Clearing with an unrelated or null argument still disconnects from the original context. A failed connect never leads to a disconnect. Clearing twice disconnects only once.